When a spatial rule's JSON is refused, the explainer only gets the error text and the list of known keys. It cannot tell which member was unknown or where it sat, for example inside the trigger or inside an action target. As a result the "did you mean" message cannot name the right record or path. The explainer should receive those structured facts when they exist.

Today DecodeSpatialRule calls base::DecodeJson in strict mode. On failure it hands explain only s.error() and spatialRuleFieldNames(). The DecodeExplainer alias takes just those two arguments, so an explainer can only pick apart the message string. It cannot learn that "romId" sat at trigger.romId in RuleTrigger. I'll widen the alias to take a third argument, a const base::JsonProblem* with the member, path and record. It is nullptr for a syntax error, where no such facts exist. A pointer fits better than a by-value optional because the facts live in the decoder for the duration of the call.

To get those facts I need a base::JsonDecoder instance rather than the free function, so I can read decoder.problem() after Decode. The package format's explainDecode probably already has this three-argument shape and can be passed straight in. Its callers and other users of the alias need a look. If explain is empty, the raw error still comes back unchanged. The test should check the explainer still gets the key list and the unchanged refusal text. It should also pin member, path and record for a nested trigger field and for a field inside an array element, actions.target.deviceType in RuleTarget. A valid rule must still decode.